The Pango-backed text measurer manages every Pango object by hand. Each layout, font description, attribute list and line iterator is created and then freed further down the same function, and the class destructor unrefs its context. Nothing frees these objects if a function exits early or something throws partway through, and the same "one line of text in a font" layout setup is copied in two places. I want every one of these objects released automatically when it goes out of scope. Measured sizes, lines, truncation and ink bounds must stay exactly the same.

Right now `describe` returns a raw `PangoFontDescription*` that every caller has to free. `layout()` makes a `PangoLayout`, builds a `PangoAttrList`, walks the lines with a `PangoLayoutIter`, unrefs the list once it is set on the layout, and frees the layout and iterator at the bottom. For trailing blanks it also builds a probe layout and unrefs it. `inkBounds` repeats that probe setup with the caller's text and unrefs its own layout. The destructor calls `g_object_unref(context_)`. Every release is a separate call placed away from its creation, so any path that skips the bottom of the function leaks. String appends and vector pushes can throw between the create and the free.

The code elsewhere suggests two alternatives. One is a local struct with its own destructor, like the per-thread PNG cache used to have. The other is a one-off `std::unique_ptr` with a deleter written at each site. Both spread the type-to-release mapping around the codebase. The shared owner template already handles this in the font configuration code. There `createContext` now returns an owned context, and the font map and `FcConfig` are owned the same way. So the measurer should use the same owner for `PangoLayout`, `PangoFontDescription`, `PangoAttrList`, `PangoLayoutIter` and its `PangoContext` member. The destructor then becomes defaulted. Because the probe layout and `inkBounds` build an identical one-line layout, I'll fold that into a small helper that returns an owned layout.

I have to be careful about ownership. `pango_attr_font_desc_new` and `pango_layout_set_font_description` copy the description they're given. That means an owned temporary from `describe(...)`, dereferenced with `.get()`, can die at the end of the full expression without harm. The attribute itself becomes the list's property once `pango_attr_list_insert` takes it, so it must stay a raw pointer, and I'll note that in a comment. `pango_layout_set_attributes` refs the list. I can scope the owned list in a block that ends after the attributes are set and drop our reference there.

Destruction order needs a check. The owner of the layout is declared before the owner of the iterator. Locals are destroyed in reverse order, so the iterator is freed before the layout is unreffed, which matches the old explicit order. I also want the empty-runs case to behave as before. Text and attributes are still set unconditionally, and only the font description depends on `runs` being non-empty. I'll move the `!runs.empty()` check inside the block instead of wrapping the whole block in it. The cache lookup still returns before any Pango object exists, so that path is unaffected.

Outside this file, the header drops its forward typedef of `PangoContext` in favour of the owners header, and `context_` becomes an owned context. The constructor still initialises it from `fonts.createContext()`, which now hands over ownership directly, so the "caller unrefs it" comment on `createContext` goes away. Every use of the context in this file has to pass `context_.get()`. I should also look for any other caller of `createContext` that still unrefs by hand, because that would now be a double release.

Tests should pin down that results are unchanged. That means line count, line widths with trailing blanks subtracted, heights, `truncated` under `maxLines` and ellipsizing, empty text still taking a line's height, and `inkBounds` offsets relative to the baseline. Running the measurer suite under a leak checker would confirm the objects are now released. Constructing and destroying several measurers in a row would exercise the defaulted destructor.